If the session bus is lost while the bridge is draining its incoming messages, the drain loop keeps popping from a session connection that has already been torn down. The bridge should stop reading cleanly when the bus goes away mid-batch.

In readable(), the inner loop pops messages from session_ until none are left, handling each with handleSession. Losing the session bus ends the connection from inside that handler, so session_ can be gone by the time the next pop runs. The loop condition never checks it again, and the next pop uses the dead connection. I want the loop to check session_ before every pop and stop as soon as it is cleared. A check after handleSession would work too, but putting it in the loop condition puts the check right before each pop. The current message is still unreffed after handling, and the outer loop's existing if (session_) guard covers the next pass.

The serving_ counter is only incremented and decremented around this loop, and nothing in readable() reads it. I am dropping it together with its member in the class. A test should queue a disconnect followed by further messages, then check that no pop happens after the connection ends and that readable() still reaches watch().